Input clips read as disconnected until an image is attached. A plug-in that checks its inputs while its instance is created, during clip preferences or in region-of-definition therefore sees no input. It also sees a default pixel aspect ratio and no frame range. Its unmapped depth and components come from whatever image was last attached, not from the host's float RGBA input. Any real host reports a wired input as connected whether or not a frame is in hand. The clips the host feeds should do the same. They should report the input's aspect ratio, frame range and format for as long as they are fed.

Today a clip's connected flag, depth, components, unmapped depth and components, and pixel aspect ratio all follow attached images alone. attachImage sets connected to 1 and copies the image's depth and components into both the mapped and unmapped properties. detachImages sets connected back to 0 unconditionally. detachImage clears it once neither a timed nor an any-time image remains. updateFrameRange returns early when byTime_ is empty, and widens by sequenceRange_ only when there are timed images. So before the first attach, the plug-in sees an input that is not there. After a render detaches its images, it sees the input vanish again, even though the host is still wiring it.

The fix is to give the clip a notion of being fed that lives apart from attached images. I want a counter, feeds_, rather than a bool. The instance can be fed for its whole life from createInstance, and render() or renderFrame() feed the same clips again while they run. An inner feed ending must not disconnect a clip the outer feed still holds. Only the outer feed sets the properties: the input's frame range, its pixel aspect, and the host's format. The host's format is unmapped float RGBA, premultiplied, with the mapped depth and components given by the caller's default. endFeed decrements and clears the feed range only when the count reaches zero, and it tolerates a call with no feed open.

Connected becomes one derived rule in updateConnected: fed, or an any-time image, or any timed image. detachImages and detachImage both go through that rule instead of writing 0. That way a fed clip stays connected after its images go. attachImage can keep setting connected to 1 directly, since an attached image always implies connected.

The frame range becomes a union. It takes the timed images' span, the sequence range (still only alongside timed images, as now), and the feed's range. When none of these exist, the properties are left as they were. detachImage can then call updateFrameRange every time instead of only when images remain. I could have made the feed range simply override the image span, but a render may attach frames outside what the feed declared, and the union never hides one.

Unmapped format needs care. On a fed clip, attaching an image must not overwrite the unmapped depth and components, because those describe the input rather than the mapped image. So attachImage writes them only when feeds_ is zero. Once clip preferences settle the input formats, the mapped depth and components should follow them. I add setPixelFormat for that. FrameRender calls it per input when preferences succeed, and attachUnfilledInputs takes depth and components from formats_ instead of base_. Elsewhere, Instance::feed rejects the output clip or an unknown name, ClipFeed carries aspect and range, and RenderInputs builds the feeds from the times and files. Everything runs under imagesMutex_, as updateFrameRange already expects. beginFeed refuses descriptor clips, since only instances are fed.

Tests should pin down several things. A fed clip with no image reads connected, with the feed's aspect and frame range, unmapped float RGBA, premultiplied. Nested feeds keep it connected until the last one ends, and ending with none open is harmless. detachImages and detachImage on a fed clip leave it connected. Attaching to a fed clip changes the mapped format but not the unmapped one, while an unfed clip still takes both from the image. The frame range spans both the feed and attached frames. setPixelFormat changes only depth and components. Feeding the output clip or a descriptor clip throws.